When one window saves, deletes, approves or renames something, other open windows never learn about it and keep showing stale data until they are reopened. Windows need a way to hear about committed changes, and to hear only about those. A rolled-back transaction or failed commit must not trigger refreshes, and the notice must come after the data is committed, so a refresh reads the new rows.

Transaction tracks nesting through m_db.m_transactionDepth. It issues BEGIN at level 0 and a savepoint otherwise. commit() ends the work, and if it fails it rolls back and rethrows. Writers call into the database, and nothing records what they touched. The database will queue changes while inside a transaction and emit them immediately otherwise, so Transaction has to decide when the queue is announced and when it is dropped. On a successful commit I announce the queue after the exec, so a listener refreshes against committed rows. I take the queue with std::exchange first, so a handler that writes again starts with an empty list instead of changing the one being iterated.

Probably only the outermost commit should flush, and that still needs a look against how commit treats nested levels. A failed commit clears everything, because the whole transaction is gone. Rolling back an inner savepoint must drop only what was noted inside it. So each Transaction records the queue size when it begins, and rollback resizes back to that size. Tests should check three things: a rollback to a savepoint keeps the outer notices, a refused commit emits nothing, and notices arrive only after the outermost commit.